Every list-collection class (Classes, JobTypes, CustomerTypes, Accounts, Terms and others) hand-writes the same ClassInfo setup and registers itself twice: once with the library and once with the master factory, each with its own copy of the factory lambda. This is noisy, and it is easy to let the copies drift apart. I want a single shared path for describing and registering a collection class, with no change in behavior.

Right now ClassesTypeInfo builds a ClassInfo inside a static lambda. It sets name, clsid, iid and creatable=true, gives a create lambda that calls make_shared<Classes>, builds members through CollectionMembers with FrameCollectionSlots plus the AddLateBound Add member, and then calls Finish. Two file-scope objects follow: a LibraryClassRegistrar that takes the info's address, and a MasterFactoryRegistrar that repeats the "Classes" name and a second copy of the same factory lambda. The same block appears, almost word for word, in every collection file.

I'll move this into a helper templated on the concrete type. It takes the name, clsid, iid, slot list and extra members, and a registrar template does both registrations from the ClassInfo. Classes that build their own members (Accounts, Terms, SalesTaxCodes) keep their lambda and just return the helper's result. The factory then comes from the type parameter, so the master registration can't point at a different class than the type info does. The helper probably needs to derive the master name from info.name, so I should check it matches the old string. A test should pin down for Classes that creatable is still set, the member list is unchanged, the master factory still creates it by name, and the library registration still works.